Generating many systems in one run allocates more than it needs to. Building each system's combined readout text creates a string, then grows it through repeated concatenation, which reallocates along the way. The batch path should be able to put that text into a buffer it already holds, with a single allocation, and the output should stay exactly the same.

Right now combinedtext starts from systemdetails plus two kCrlf and then adds each label, a kCrlf and the box for all four entries, with a double break between entries. Every operator+ builds a temporary, and the result grows and reallocates several times. That cost repeats for every system in a large batch. The batch loop is moving to a reused SystemScratch, so I want a variant that appends into a caller's string, which can then reuse its capacity.

I'll add appendcombinedtext(out, texts). It works out the final length up front, with room for the separators, reserves once, and appends in the same order. combinedtext becomes a thin wrapper over it, so the two can't drift apart. The function has to be declared in the header. A test should check that combinedtext output is byte-for-byte identical to before, including no trailing break after the fourth box. It should also check that appending to a non-empty string keeps the existing prefix.